The virtual 24Cxx chip in the simulator is too forgiving. During its internal write cycle it ignores the bus completely. Real chips keep following the bus and refuse to acknowledge their control byte until the cycle ends, so acknowledge polling cannot be tested against the model today. After power-up the address counter sits at 0, so a master that never sets an address can still read the right bytes by luck.

The model also takes its sizes from the programmer's own chip catalogue and board line definitions. A mistake there would be mirrored in the simulator rather than caught.

Tests should be able to see how many internal write cycles a sequence of writes started.

Right now `Virtual24Cxx` treats the write cycle as a bus mode. `OnStop` switches `mode_` to `Mode::Busy`, and `OnSclRise`, `OnSclFall` and `OnBusSdaChange` all return at once while it lasts. The chip is deaf until `FinishWriteCycle` puts it back to Idle. That is not what the parts do: they keep decoding starts and clocks, and only withhold the acknowledge of the control byte. A programmer that polls for the acknowledge therefore sees nothing meaningful from the model. Separately, `PowerOn` sets `counter_` to 0, which hides a master that reads without setting the address first.

I want the write cycle to be state beside the bus logic, not one of its modes. A `writing_` flag with `busyEndNs_` does that. `Mode` keeps only Idle, Receive and Transmit, and `OnStop` always returns the bus to Idle. The early returns go away, so start, stop and timing checks run during the cycle as well.

The refusal goes where the acknowledge would start, at the SCL fall after the eighth clock. On the eighth rise I note whether the byte was a control byte in `controlFrame_`. At the fall I clear `ackThisByte_` if that byte was a control byte and `writing_` is still set. `OnDataWrite` finishes an expired cycle before it handles the edges, so a poll that comes after tWR is acknowledged normally.

Because a new frame can now be running when the cycle ends, `FinishWriteCycle` must no longer touch `mode_` or `dataBytes_`. It only commits the page and drops `writing_` and `loaded_`. A power cut mid-cycle still records the violation and keeps the old cells. It must also clear `writing_` and `loaded_`, or the abandoned page would be committed later.

For the power-up address I draw a value in 1..`sizeMask_` from a random generator (`powerUpAddress_`), so it is never 0 and still inside the chip. I also count write cycles in `OnStop`, only when a page write actually completes.

The model stops depending on `eeprom::ChipType` and `hw::bits`. It takes its own `Eeprom24CxxModel`, with bytes, page size, word-address bytes and block bits stated directly. That replaces the `countr_zero` derivation of `blockBits_`. The line masks come from the simulator's own board wiring, so the catalogue and the simulator no longer share one source that could be wrong in both places at once.

The test helpers and the contract tests have to move to the new model type. `Control` can then use `blockBits` directly instead of assuming three bits whenever there is one address byte. I also drop the chip-local violation cap and its suppressed counter, along with `SuppressedViolations`. I still need to check how `ViolationLog` copes with a clock storm from the AVR side before relying on that.

Tests should pin down the following:
- During tWR a control byte is not acknowledged, and after tWR the same byte is.
- A start and a stop during the cycle do not disturb it, and the cells change only once the cycle completes.
- Each page write that completes adds exactly one to the write-cycle count, and aborted or refused frames add none.
- The counter after power-up is never 0.
- Cutting the supply mid-cycle logs a violation, leaves the old contents, and commits nothing later.